The read-only accessors for a lesson's piece table (a piece's text, figure, sound name, value, option, polygon, key, sub-piece count, target piece, and the lesson option readers) are declared only in the player's piece-handling header. Lesson-side code, such as activity rules working on an editor's copy of a table, cannot read pieces without depending on the player. These readers should be available with the lesson data, with exactly the same behaviour, while every existing player caller keeps compiling and working unchanged.

Today this header declares the accessors inside tavelo::player next to the routines that mutate the table: Embaralha_Pecas and the reverse, swap, resize and join operations. Its opening contract covers both groups. Out-of-range or never-dimensioned indices give the empty text or 0, Chave_Peca gives the key of an empty piece and Conta_SubPecas gives 0. The field markers are defined there too: text after the first "@" is activity data, a value of exactly "." means none, and "`" and "~" stand for "," and ":". The shuffles reseed the random source first.

The problem is where the accessors sit, not how they behave. Code that applies an activity's rules to a table it is handed, whether the played lesson or an editor's copy, only needs to read pieces. Reaching them through the player pulls in shuffling, RandomSource and the player namespace. I could have lesson code include this player header, but that points the dependency the wrong way. I could also copy the readers, but then two definitions of the marker rules would drift apart.

So I'll move the declarations and their implementations into the lesson layer, as a new common/lesson/leitura_pecas.h in namespace lesson. This header will include it and re-export each name with a using-declaration. A using-declaration brings every overload of a name, so existing calls written as player::Texto_Peca, or unqualified inside the player namespace, resolve exactly as before. The parts of the contract that belong to the readers must travel with them: index tolerance, the empty-piece key, the "@", ".", "`" and "~" conventions, and the Peca_Alvo result of 0. I'll point to the new header by name in this file's comment. This header's own contract shrinks to the table operations and the reseeding rule. The includes of estr_peca.h and random_source.h stay, because the mutating routines still need them.

Other work follows from the move. The definitions currently in the player's source file have to go to a lesson source, and the build needs that source in the lesson library. Lesson code that currently includes the player header just to read pieces should switch to the new header. I should also check for any name clash in lesson, in case something there is already called Texto_Peca or Valor_Peca. Argument orders must stay identical, including Chave_Peca's odd (i, j, tabela) order, since callers rely on it.

The tests should pin down that nothing changed. The existing accessor tests should pass through the lesson names and still compile through the player names. Out-of-range and undimensioned tables should still give empty text or 0. Nome_Som_Peca should still strip "." and "@…". Conta_SubPecas should count the parts before the first new-flagged part, or all of them when none is flagged. Numero_Opcao, Texto_Opcao and Texto2_Opcao should still return 0 or empty text for k outside the options. A small lesson-side test that links without the player library would show the dependency is really gone.